Scoring one text against many goes through the forename relations (same name, other gender) once for every pair of words. Each pair is a separate lookup in the pair table. Every word of both texts also carries relation data computed when the text is split, even on the side that is never prepared. This is wasted work in a hot loop. The relations should instead be resolved once per word on the prepared side, so comparing that word against any word of the other text is cheap. Scores must stay the same.

Right now splitWords asks the relations whether each word may relate and stores a hash in the Word. Then wordSimilarity calls between(a.hash, b.hash) for every pair where both words may relate. The prepared side is compared against many texts, so it makes sense to precompute there. For each word of the prepared side I want the list of words it relates to. A pair comparison then becomes a short linear scan of that word's partners, with no probe of the pair table.

In add I record each pair as it is added. A new index() call, made once all languages are loaded in relations(), groups the pairs by word. It takes each relation from between(), so duplicates or overrides resolve the same way the pair table does. It then stores the groups in one flat array, located through an open-addressed table that uses 0 as the empty marker and has a power-of-two size at least twice the word count. partnersOf(0) returns nothing, so a zero hash never matches an empty slot. prepare fills a Partners entry per word, guarded by mayRelate and not numeric. splitWords then no longer needs the relations at all, so mayRelate and hash leave Word. On the unprepared side I hash the folded word only when the prepared word actually has partners, and skip it when the unprepared word is numeric.

Tests should pin down a few things. Same-name and other-gender pairs must score as before in both argument orders. Unrelated and numeric words must get no relation. A word with several partners must find the right one. The lookup must work after loading and stay consistent with between().